The adapter for plain windows keeps its own copies of the background, colour and repaint logic instead of using what the skin engine already has, so the two can drift apart. A window with no skin section and no owning library control can still report a wrong colour to the children painted over it. Adapted windows should answer background queries the same way skinned controls do. Unskinned ones should report, and paint when asked, the colour they actually erase with.

Today TacMainWnd::WndProc answers the skin commands through adapter-only helpers: acNeedsRepaint for scRepaintHeld, acBgDependsOnPos for scBgDependsOnPos, and acGetBGColor and acGetBGInfo for scGetColor and scGetBgInfo. These duplicate rules the engine already applies to library controls. TacBtnWnd calls the same helpers, so I drop them and route every caller through the shared code. Repaint checks become SkinData->NeedsRepaint(), the active check in the button's WM_MOVE becomes SkinData->ControlIsActive(), and for owned controls scBgDependsOnPos goes through CommonWndProc. Colour and info go through GetBGColor and GetBGInfo. I keep CallPrevWndProc ahead of the colour fallback, so a window that answers scGetColor itself still wins.

The remaining gap is a window with neither a skin section nor an OwnerControl. The shared GetBGInfo has no control colour to use there, and probably reports a flat colour that isn't the window's real one. Such a window erases itself with its class brush, so the class-brush lookup from the adapter file becomes a public function. When the result is BgType 1, the window is not Skinned() and has no owner, I overwrite Color with that brush colour. If PleaseDraw is set and a DrawDC is given, I also fill R with it. I leave cache-based results (other BgTypes) and skinned or owned windows alone.

A test should cover three cases. A bare window whose class brush is a system colour index or a solid brush should report that colour to a child. With PleaseDraw it should paint that colour into the supplied DC. Skinned adapted windows should give the same answers as before.